The search dialog always handles the expression as plain Latin text, whatever the current translation is written in. Words typed into the expression box, and words in the word chooser, need to appear and be entered in that translation's script. The expression box should also offer a popup of search operators in that script, plus help on the expression.

Past expressions should be suggested while typing, but never auto-filled into the box. Enter must search exactly what was typed, in the case it was typed. The word chooser should be unavailable for online translations, which have no word list of their own.

Today the TfRicercare header keeps the cursor position and the combo box. Its AggiornaCronologia works against a fixed "InputRecente" section and a five-entry count. Nothing records the translation's language, so the expression box and the chooser show every word in the default font and take keystrokes as they are. I plan to read the language once in the constructor from the current translation's session, if the engine is present and the session opens. I keep it in lingua_ and build a CodificaLingua from it. That object sets the combo's font and rewrites what the user types on textEdited.

TfScegliereVocaro needs the same script. Rather than opening the translation a second time, I expose a const Codifica() accessor so the chooser can copy it. Operators go into a QMenu, pmEspRic, built by CreaMenuOperatori. Operatore(voce) returns an item's operator in the translation's script, or an empty string where the script has none.

History moves to the shared recent-input helper. AggiornaCronologia therefore goes away, which means the .cpp file and its use sites need updating. The test should type a prefix of a past expression, including one typed in a different case. It should check that Enter searches only the typed text, and that empty history slots are not written back.